During interpreter shutdown, a thread that finds another thread partway through kiv's one-time set-up of a value waits for that thread to finish it. But once exit has begun, that other thread can never finish. On CPython 3.12 and 3.13 it is ended when it takes the interpreter lock back. On 3.14 it is left waiting for the lock forever. The waiter then hangs, and so does the process's exit. During finalisation, the finalising thread should make the value itself and not wait.

The check that decides whether to wait reads maker, the id of the thread making the value. It throws if that thread is the current one, which is re-entry into the set-up. Otherwise it returns true whenever maker is set, and the caller then waits detached from the interpreter, looking again now and then. That is correct while the interpreter runs. After finalisation begins, though, the maker has lost the interpreter lock for good: older CPython versions pthread_exit it as it takes the lock back, and 3.14 leaves it blocked. So maker stays set, and the finalising thread loops forever.

The smallest fix is to wait only while Py_IsInitialized() holds. Once exit has begun, the current thread goes on to make the value itself. The re-entry check stays first, so recursion on the same thread still raises RuntimeError. Another route would be tracking the maker's liveness, but it can't be observed reliably, and Py_IsInitialized is what the interpreter itself offers. The file's header comment needs to describe this, and the comment on call_began_before_exit in the other file should note the 3.14 behaviour. I still need to check that making the value a second time is harmless when a half-made one was abandoned. A test should start a slow set-up on one thread, begin interpreter exit on the main thread while that set-up is still running, and have the main thread then call into kiv for the same value. It should confirm the process exits instead of hanging, on 3.12–3.14.